The linked-folder test "real_folder_picked_links_through_a_deep_directory" depends on where the temporary folder sits. If that path itself runs through symbolic links, the links followed in a row can reach the limit of 40, and the case fails for setup reasons. It should pass wherever the temporary folder is.

Right now the case builds its 1500-level chain under base / "deep" and points the final "picked" link at picked exactly as it is passed in. Neither path is resolved first. Any links inside the temporary folder's path therefore stay part of every lookup through deep / "picked". The case already means to go through several links in a row, so those extra inherited links can push the count to 40. That is a property of the machine, not of the code under test.

I'll call stdfs::canonical on base before building the deep directory, and on picked before it becomes the link target. That way the only links in play are the ones the test makes itself. I prefer this to cutting the depth or dropping links, which would weaken what the case checks. canonical needs existing paths. base has to exist, and picked is probably created before this lambda runs, but that still needs a look. The returned path, the false flag and the 6 stay as they are.